On Linux the plug-in editor window keeps drawing and uploading every frame even when nobody can see it. This happens when it or a host window it sits in is unmapped or minimised, and it wastes CPU. It should draw nothing while it cannot be seen. When it becomes visible again it should be repainted in full.

Today the X11 window class only reports mouse, key, exposure, resize and destroy events. The editor cannot tell whether its window can actually be seen. The view's timer therefore runs OnFrame and uploads dirty pixels unconditionally. Visibility depends on every ancestor up to the root being mapped and not minimised, and our own MapNotify does not capture that. So I'll add Shown and Hidden event types to WindowEvent. I'll also add private helpers to the window class: WatchAncestors selects structure and property events on the parent chain, QueryViewable recomputes the state, and Minimised checks WM_STATE IconicState or _NET_WM_STATE_HIDDEN on one window. The EWMH check matters because some window managers keep a minimised window mapped.

Reparenting means the chain must be walked again. Select input before querying, so that nothing changes unseen in between. On Close, drop the ancestor list. On the view side, a hidden window still runs completions but draws nothing. On Shown, mark all controls dirty and upload the whole window on the next frame, and hold back exposures until then. A test should check that the paint and draw counts stay flat while hidden, and that the pixels are correct after showing again.